The Wentzell evolution loop keeps running to the end even when a step's values blow up to NaN or infinity, and it cannot be stopped partway. Long runs should be interruptible, and they should fail early with the usual non-finite error instead of returning garbage.

Right now evolve_wentzell runs one DynamicWentzellChernoff step per entry of gammas. Each step sets step.gamma, calls apply_into into the spare buffer, and swaps the two buffers. The only error it passes on is the one apply_into returns. If an unstable γ or a bad boundary update makes a value non-finite, nothing catches it. The run finishes all N steps and returns NaNs. A user who wants to cancel a long run also has no way to do it, because the loop never checks for an interrupt.

I'll call poll_interrupt at the top of every step and check_all_finite on b.values right after apply_into, both through QV_TRY so their errors pass straight up. Checking every step, not just the final result, keeps a bad run from spending the remaining steps on garbage. It also tells the caller that the failure happened mid-run. Checking b before the swap means the check is on the fresh result. This needs the finite and interrupt headers, and the header comment has to describe the new failure modes. Tests should cover two cases: a γ or c that produces a non-finite result gives the NanInf error, and a raised interrupt stops the run before the next step.